Our plug-in tests check what the plug-in renders, but nothing fails when a rendered block allocates, frees memory, takes a lock or waits on the audio thread. That kind of regression passes unnoticed. It only shows up later as dropouts in a real host. Every test that loads the plug-in through the shared test helpers should fail when a block breaks these realtime rules. The one lock per block that JUCE's VST3 wrapper itself takes should be tolerated. Separately, two test files each carry an identical copy of the wait-for-library-load helper, and that duplication should go.

Today loadTestPlugin in the shared test header builds a PluginHost, loads the test bundle and hands it back. No hook watches what happens while a block is processed. Meanwhile two test files each define a file-local waitForLibrary. Both poll for the loader thread under loaderTaskName, and both give up after 60000 ms, or accept a thread that has never appeared once 500 ms pass. The two copies differ only in their comment.

I want each block measured in isolation. PluginHost probably needs an observer it calls right before and right after processing, so I'm assuming a BlockObserver with blockStarting and blockFinished(numSamples), plus setBlockObserver on the host. I'll confirm against PluginHost and RealtimeGuard before relying on either. The observer holds a std::optional<RealtimeGuard>. It emplaces the guard when a block starts. When the block finishes it reads allocations, frees, locks and waits, then resets the guard before calling EXPECT. That order matters: gtest's reporting allocates, and those allocations should not count against the block. Allocations, frees and waits must be zero. Locks may reach one, because JUCE's VST3 wrapper takes the callback lock around each process call and the message thread holds it only to suspend processing. Registering the observer inside loadTestPlugin covers every existing test without editing any of them.

The observer is a function-local static shared across hosts. That is probably fine because tests render one host at a time, but a test that drives two hosts from different threads at once would clash over the single guard. The default per-block lock limit also depends on JUCE's wrapper behaviour. If a JUCE update adds a second lock, this test starts failing for a reason outside the plug-in.

Since both test files already include the shared header, I'll move waitForLibrary into it with the same logic and delete the two local copies. The checks themselves are the test: any existing render test will now flag a realtime violation. To confirm the check fires at all, I should probably briefly inject an allocation into the process path.